When a region's series carries a territory comparison with counts, the ODT document shows the territories table but no funnel plot. The PDF document draws that plot above the table, and the charts directory gets it as its own file, so the ODT is the one output that leaves it out. Readers who open the ODT lose the picture that shows which territories fall outside the control limits. The ODT should embed the funnel plot as an image under the "Территории" heading, ahead of the table. The package must stay valid, with every embedded image declared in its manifest.

Today contentXml writes, for each section, a heading, then a paragraph holding a single draw:frame. That frame wraps a draw:image pointing at Pictures/chartN.png, followed by the text paragraph and, when territories exist, their heading, table and paragraph. manifestXml takes only a count of pictures and lists chart1..chartN. writeOdt adds one PNG per part to the archive. The territories object can now carry a PNG in its chart field (Document::territories fills it for ODT when counts are on and the funnel has points), but nothing in this writer reads that field. So the plot is built and then dropped.

The frame-writing block is about twenty lines of attribute calls. I need the same block again for the funnel, so I'll lift it into a small picture(x, name, path) helper. It takes the frame name and href, and keeps the Chart paragraph style, Picture frame style, as-char anchor and the ChartWidth by ChartHeight size. Both plots then print at the same size, which matches how the PDF path reserves ChartHeight for the funnel. The funnel goes right after the territories heading and before seriesTable, the same order the PDF printer uses. Its frame is named with a translated "Воронка %1" and points at Pictures/funnelN.png, using the section's 1-based index. Frame names must be unique in the document, and "Рисунок %1" and "Воронка %1" never clash.

Another approach would be to number funnels in their own running sequence. But keying them by the section index keeps the content, manifest and archive in step without a separate counter, because all three loop over the same parts in the same order. The catch is that the three must agree on when a funnel exists. I'll use one test everywhere: territories present and t->chart not empty. An empty chart happens when counts are off, when there are no funnel points, or when the format is PDF. In those cases the frame, the manifest entry and the archive entry must all be skipped, or the document would reference a missing file or ship an unlisted one.

That means manifestXml has to look at the parts, not just their number. I'll change its parameter to the Document and walk d.parts(). For each part it lists the chart PNG, then the funnel PNG when one exists. The call in writeOdt changes to match. In the archive loop, the funnel is added after its chart. It goes through the same names vector, because archive.add probably keeps the name pointer, which is why that vector is there in the first place. It only runs while made is still true, so a failure stops further writes as before.

The section count in contentXml comes from sections[i], while the manifest and archive use d.parts(). I'm assuming these are the same sequence, as the existing chart numbering already does. That is worth a quick check against Document to be sure.

A test should build a document with two sections where only the second has a territories chart. It should then check several things. content.xml has exactly one frame pointing at Pictures/funnel2.png, placed between the territories heading and the table. The manifest lists funnel2.png and not funnel1.png. The archive holds that entry with the given bytes. A document without territories should give the same output as before.